A task that the user pauses while it is still queued does not stay paused: once its permit comes, it is shown as running and its job starts, as if the pause had never been asked for. Changing max_tasks in the settings should also follow the new value in one step, adding job slots at once when it rises and withdrawing them when it falls, without stopping running jobs. The header's description of how a task waits and gets a thread no longer matches the runner. Starting a task also takes a long run of loose arguments that is easy to get wrong.

Today start_task takes kind, title, dest, a ThreadChoice, the body and an optional after step as separate arguments. register_task takes all of those except the ThreadChoice, plus the config mutex, settings, account and the raw threads option. In the source, start_task creates the task and already takes its place in the permit queue with acquire_permit_async, so a queued task holds no pool thread. The header still says start_task "starts run_task detached on the async pool", which is no longer true. When the permit arrives, run_with_permit calls set_task_state(running) unconditionally. A pause requested while the task was queued is therefore overwritten: the state reads running even though task->paused is set, and the job only finds out at its first checkpoint.

For the pause, I set the starting state from task->paused under the task's lock, paused or running, at the same moment started is written. The first task_checkpoint then holds the job, and anyone watching the task never sees a false running. The header says "a task that was paused while queued starts paused". It also states the ordering guarantee: the place in the queue is taken on the registering thread, so a later registration cannot overtake an earlier one. While I am in the runner I fold the separate result, started and ended mutexes into the task's single mu, so the state and started time are written under one lock.

For the arguments I gather kind, title, dest, the command's threads, body and after into one request struct that start_task and register_task both take. register_task then resolves the threads option through choose_threads and passes the resulting ThreadChoice on. start_task ignores the request's own threads field, and the header must say so, so nobody expects it to be read twice. Only shrink_job_permits is declared for max_tasks today. I add set_job_permits, which exchanges the limit and then either adds the difference at once or withdraws it through shrink_job_permits. Running jobs are never stopped; fewer simply start afterwards. Calls must not overlap, which probably holds because cfg_set runs one at a time, but that needs a look. The callers of register_task and the runner tests need updating to the new signatures.

Tests should pin down three things. A task paused while queued must report paused when it gets its permit and must not pass its first checkpoint until resumed. A second registration must stay queued until the first has written its final state. Raising max_tasks must let a queued task start immediately, and lowering it must leave running jobs alone.